The entries window (services given to a client, work done by an employee) describes each field of its entry panel by hand. Every window repeats the caption, width, amount-or-text kind and "missing field" warning, and names fields by plain strings that nothing checks against the card's definition. These copies drift from the card, and a mistyped name only fails at run time.

I want the panel to take all of that from the card's own field definitions.

Separately, opening an owner with a long entries file freezes the window while the list fills. That work should show its progress and offer "Annulla".

Today an EntryField carries a QString field name plus its own label, warning, pixel width, a Kind of Text or Amount, and the Fill choice with its button name. The description points at a RecordLayout and names listedField by string. The constructor builds each control as "txt" plus the field name, through FieldKinds::amount or FieldKinds::text. It takes the maximum length from layout->capacity(f.field), pins the width when it is positive, and keeps the QLineEdits in edits_. The service summary window spells all of this out again, including a CardRules::needs warning per field. That is information the card's definition ought to own.

The root of it is that the window knows fields only as strings and a bare layout. There is no single place that says "this field is the date, ten wide, captioned Data:, required with this message". I want the description to point at a CardCatalogue, and each EntryField to hold a CardField, which brings the caption, kind, width, capacity and required text through its row(). An EntryField then keeps only what really belongs to this panel, the Fill choice and the fill button's name. The service description shrinks to five short entries, and LinePart and listedField take catalogue fields as well. A typo becomes a compile error.

One cheaper fix would be to look the caption and width up from the layout by name while keeping the string fields. That keeps the stringly lookup and leaves the warnings still scattered, so I'd rather go all the way. For the same reason the controls should come from a shared FieldControls::make on the row, held as TFieldEditor pointers, instead of choosing between QLineEdit factories here. The public fieldEdit(QString) accessor goes. Anything that used it still needs a look, and I'll collect the entry's data through a private values() returning CardValues.

One behaviour shifts on purpose. The required fields are now tested in the catalogue's order, not the Enter-chain order, so with several missing the first warning could differ where the two orders disagree. The header comment should say so. The fill buttons stay, writing Formats::date(Clock::today()) or Formats::time(Clock::time()) into the editor. The date one can use a shared TPictureButton::today helper.

For long files, filling the list becomes long work under the progress window, named by a constant for its label. Cancelling has to be treated like an error for the total. The addToTotal chain stops, and complete arrives false so the subclass doesn't present a partial sum as the whole. The protected-hook comment needs updating to mention cancellation.

The existing test's entry becomes a small catalogue with a required Nome and a free Nota, and its layout comes from that catalogue. The tests should pin down several things. The control is still reachable as a QLineEdit named "txtNome". The required text "Manca il nome." comes from the catalogue when saving with an empty name. A file that can't be written still keeps the fields. The "Data" button fills the clock's fake date. Cancelling the filling leaves the total marked incomplete.